When the Pushover socket is down and a message is queued, the app does not pick it up when the socket logs in again. The message sits on the server until some later message triggers a new-message signal, so a notification can show up hours or even a day late (for example, one sent on a closed holiday only appears once the next message arrives). The wanted behaviour is that every socket login fetches whatever is waiting, shows it, and acknowledges it. The week-long simulation test should pin down exactly when each message is shown and which Pushover requests each login makes.

Right now the test describes each queued message by `notifiedSoFar`, the number of notifications the recorder should hold once that message has had its chance. A message queued while the socket is down gets the same count as the message before it, and the count only rises when a later message arrives over an open socket. That encodes the current behaviour: the socket manager downloads only after a "!" frame, so anything left waiting is picked up by the next "!" and not by the reconnect. "Tuesday, back" jumps to 3, and "Thanksgiving" stays at 4 until Friday's message takes the count to 6.

The fix I want is for each login to download once, whatever is waiting. That makes a message's display time a property of the message itself. I am replacing the count with `shownAt`. It equals `at` while the socket is open. Otherwise it is the first open after `at`: Tuesday's offline message is shown at 11:40 when the outage ends, and Thanksgiving's is shown at Friday's 9:30 bell. After each minute settles, the recorder should hold as many calls as there are messages with `shownAt <= t`. That is simpler than the old per-message QSignalSpy, which only waited when `delivered` was true.

Waiting becomes harder, though, because `messagesHandled` now fires after every login as well as after every "!". I am adding two counters. `handlingsDue` goes up on each `loggedIn` and each time a message is queued while `loggedInCount()` is 1. `handled` goes up on each `messagesHandled`. `settle()` then waits until the two are equal, as well as waiting for the pass to finish and the socket state to match. This assumes every login produces exactly one `messagesHandled`, even when nothing is waiting. That needs checking in the manager once I change it, and it probably should hold, so that the test can rely on it.

The expected request log changes too. Every entry in `opens` (the launch at Monday 9:00, every bell, every outage end) now issues a "messages" request, and adds an "acknowledge" only if some message was waiting for that open. The condition `q.shownAt == open && q.at != open` keeps a message queued in the same minute as an open from being counted as waiting. Messages shown immediately still contribute their own "messages" and "acknowledge" pair. A login's download can land in the middle of a pass's platform requests, and a stable sort on the 11-character stamp cannot order two interleaved streams within the same minute. So I am routing paths that start with "/1/" into a separate `pushoverRequests` list, comparing it against its own expected list, and leaving `requests` to the platform calls.

There are edge cases to keep in mind. At Monday 9:00 the launch opens the socket regardless of the hour and the next tick closes it, so that login's download has to finish before the close, or `settle` will hang. On Thursday the socket never opens, so Thanksgiving's count has to stay unchanged until Friday rather than advancing early. A login where nothing is waiting still has to hit "messages" but not "acknowledge".

On the production side, the socket manager needs to start a download after each successful login and emit `messagesHandled` when it finishes, probably through the same path the "!" handler uses. The test should then pin down three things: the recorder's count minute by minute, the exact Pushover request stamps including one download per open, and the unchanged pass and socket-event logs.